The universe run still reads and writes the galaxy type records, and builds colour tables, through shared global state. The rest of the animation code now receives these tables from its caller, so this file is out of step: what the run or a dialog preview changes in the type records depends on hidden globals rather than on the run it belongs to. The run, its tour frames and the preview should all use the tables tied to the run. Separately, when the run cannot allocate its tables it stops without any out-of-memory report, and it should give one.

Today UniverseRun::DrawFrame calls AdvanceGalaxyAngles() with no arguments, the per-frame step calls AdvanceNebulaPaths with only the path table, counts and GalType, and the comet setup in the visit loop and at the close of an epoch calls InitComets without any run. RunUniverse builds a UniverseRun from StoredRunContext(u) and then calls PrecomputeGalaxyConstants, SetHueCycleFlags, BuildStarColorRamps and BuildPulsarTables, all with no arguments, so they work on the global UniGalaxies. PreviewUniverse calls PrepareDialogPreview with only the target, display choices and hues, and that function in turn builds hue tables into globals.

The helpers these calls reach are being changed to take their tables explicitly: AdvanceGalaxyAngles and SetHueCycleFlags take a GalaxyTypes&, BuildStarColorRamps and BuildPulsarTables do too, PrepareDialogPreview takes a RunTables, and the comet, path and star builders take a RunContext. Because of that this file has to follow, or it will not build. The run already holds a RunContext in its run member, and it already hands that to CycleGalaxyStars and CycleUniverseStars. So the natural source is that same context: in RunUniverse I take a GalaxyTypes& from run->run.types once and pass it to the precompute, hue-flag, ramp and pulsar setup; DrawFrame passes run.types to AdvanceGalaxyAngles; AdvanceNebulaPaths and both InitComets calls get run as their first argument. I could instead make a fresh table set here, but then the preview's hue wheels and the run's tables would diverge. For the preview I pass StoredRunTables(), which I expect to be the same storage StoredRunContext draws its types from. That way what PrepareDialogPreview builds is probably what RunUniverse then animates. That link still needs a check.

The order in RunUniverse matters. The types are taken after allocation succeeds and the blend is copied, and the setup still runs before the epoch loop. Mutation through the reference from a const context (as the galaxy display does with a const RunContext) means types is probably a reference or pointer inside RunContext. I should confirm that run.types aliases the stored table and is not a copy, or the angle updates would be lost between frames.

While I am in RunUniverse I also split the allocation test. Right now a failed Allocate and a failed LoadPropsInitDX look the same: StopRequested is set and the function returns silently. I keep the allocation result in a local, call EndRunWithoutMemory when it is false, and keep the combined condition so LoadPropsInitDX is still skipped by short-circuit when allocation failed. A DX failure stays as it was, with no memory report.

A test should check three things. A preview with hues builds its wheels into the same tables the following run reads. Frame-to-frame angle advances land in the run's type records. A forced allocation failure reports out-of-memory, sets StopRequested, and never calls LoadPropsInitDX.